Rotating the interface does not give observers a proper notice of the status bar turning. There is no will-change notice before the turn, and any did-change notice comes out before the views have their new bounds. Observers that lay themselves out when the bar turns need a will-change notice beforehand and a did-change notice only once the views are resized. Setting the status bar orientation directly should behave the same way.

Right now `rotateInterface` calls `setStatusBarOrientation` before the `changes` block runs. That setter only stores `m_statusBarOrientation`, so whatever it posts today goes out while the screen, windows and controller views still hold their old sizes. An observer that re-lays itself out on that notice reads stale bounds. I am making the setter post the will-change orientation and frame notifications, store the value, mark the display changed, and then post the did-change ones. It returns early when the orientation is unchanged.

`rotateInterface` cannot use that setter, because the setter posts the did-change notices straight away. So in the rotation path I post will-change, assign the field, and post did-change only after `changes` has run: right after `View::animate` is started, or after `performWithoutAnimation` and before `completion`. A test should rotate with and without animation and check, from inside the did-change handler, that a controller's view already has its turned bounds.